When the report port cannot be bound, the program has no way to tell whether another socket already holds the port or the bind failed for some other reason, such as a port the user may not bind. Those cases need different messages and handling, so bind failures should be told apart.

Today ReportPort::bindSocket first turns off port reuse and claims the port exclusively through the platform helper, then returns one boolean: the port number is within 1 to 65535 and bindToPort succeeded. Every failure looks the same. The OS error that explains the failure is still available right after the bind, so I am adding a platform query next to claimPortExclusively. On POSIX it checks errno for EADDRINUSE, which means <cerrno> has to be included. On Windows it reads WSAGetLastError. There the exclusive claim matters, because a port held for exclusive use refuses a second bind with WSAEACCES, while an ordinary held port gives WSAEADDRINUSE. Both count as "held".

The error is thread-local and any later call can overwrite it. So the caller has to ask on the same thread, right after the bind, and the header comment states that. In bindSocket I only ask when a bind was actually attempted, meaning the port number is valid and the raw handle is not negative. If no bind was attempted, the error value is stale and means nothing. The result goes into heldElsewhere for whatever reports it. A test should bind a port twice and expect the flag to be set on the second socket. It should also check that an out-of-range port leaves the flag false.